Several test helper headers still put loop and conditional bodies on the same line as the `for` or `if`, with no braces. This breaks the project's rule that every control-flow body is braced. It makes later edits error-prone and trips the style checks. Bring these helpers into line without changing their behaviour.

In this header, three helpers use unbraced single-statement loops. `WriteSkin` loops over the file map and calls `testsupport::WriteFile(folder + "/" + name, bytes)` on the same line. The `put` lambda in `PeLauncher` writes little-endian bytes into `image` in a one-line `for`. `AsEntries` copies each file under a `"config/"` key the same way. None of this is wrong at runtime. The problem is purely the bracing rule. The sibling headers need the same treatment: the zip `Put` helper, the `JsonReader` checks and its if/else-if ladder, `RecordingBrowser`, `EventSink`/`RecordingExternal`, and `With`/`Run` in the game window test.

I wrap each body in braces and keep the statements the same. In `WriteSkin` I also build the `folder + "/"` prefix once before the loop. That yields the same paths, with a little less repeated concatenation, and keeps the braced line short. For the if/else-if chain, every arm gets braces, so no dangling-else reading is left behind. Nothing here needs new tests. The existing tests that write skins, build PE launchers and parse JSON should pass unchanged, and that is the check that the reformatting kept the behaviour.